When the library is updated, every file that fails to read is recorded as unreadable in place of its text. That is wrong for failures that lie with this machine or the moment rather than the file: a Word 97–2003 document read where neither catdoc nor antiword is installed, a temporary copy that cannot be written, a converter that will not start, or a read that runs out of time. Such files should stay out of the served text, be reported, and be tried again at the next update, so that installing the converter is enough to bring them in.

Today readDocumentText returns a LoadedDocument whose error is only a message string. The converter path builds those messages inline: the "需要 catdoc 或 antiword" text when neither program is found, "无法写入文档的临时副本：" plus the file error, and "无法运行 " plus the program and process error. The indexer's writeShard treats every failure the same way. It writes a record holding the error, with the unreadable term, in place of the document. As far as I can tell, an unchanged file is then not read again, so a .doc that failed for want of catdoc stays marked unreadable after catdoc is installed.

I want one place that tells passing failures from content failures, and the messages have to stay in step with that test. So I am moving the converter's message texts into named constants next to converterText and writing failureMayPass beside readDocumentText. A missing converter matches exactly. A failed temporary copy and a converter that cannot start match by prefix, because their messages carry a variable tail. A timeout matches on "超时", which I think both the converter's and the PDF reader's timeout messages contain. I still need to check those messages, and also that no content error contains "超时" or begins with "无法运行 ". A separate error kind in LoadedDocument would be sturdier, but it changes the struct that every caller builds and fills. A check on strings the file itself produces keeps that interface as it is. I am declaring failureMayPass in the header with a comment on what counts.

In writeShard the unreadable record should be kept only for a file that was opened and whose failure does not pass. Any other failure should delete the old document, so stale text is not served, and still add a line to the failures list. Tests should pin this down. The document failure test with an emptied PATH should show failureMayPass true exactly when no converters are present. A library update with PATH empty should report one failure for g.doc, and the next update with PATH restored should add it.